When the genome is indexed, its .fai (and .gzi for bgzip) are written beside it. Today nothing stops an output path from being one of those index files, so a run could overwrite the genome's index, or its result could be overwritten. Such clashes should be refused up front, just as other input clashes already are.

refuseClashingOutputs compares every output path against a list of inputs: the sequence file, background, genome, background regions and excluded regions. The genome code can also create its index beside the genome, at the genome's path plus ".fai", and plus ".gzi" for bgzip. So those files are read or written too, but they are not in the list. An output named like genome.fa.fai would slip past this check. Then the run would write over the index, or the index build would write over the output.

I add both index paths to the inputs under the label "the genome's index". I take the path from genomeIndexPath in hits/Genome.hpp rather than appending the suffixes here. That keeps the naming in one place with Genome::open, which now uses it too. It also returns empty when there is no genome or the genome is "-". Those cases should then act like the other empty inputs; how empty entries are skipped still needs a look. A test should ask for an output at the genome's .fai and at its .gzi and expect both to be refused. It should also check that a run with no genome, or with "-", is not affected.